A woman's random portrait uses the woman's folder and range only for the right eye. Hair, face shape, eyebrows, left eye and mouth still come from the men's folders, so a woman gets men's features and mismatched eyes. Every category that has a woman's folder should draw from it when the portrait is a woman's.

The kRules table gives each Choice a folder, a woman's folder, two N values and a flag. Only Choice::yjy names a woman's folder ("yanjinw"), with 300 and 15 as its numbers. faxing, lianxing, meimao, yjz and zuixing have an empty woman's folder. So the chooser probably falls back to the man's folder for those even when p.woman is set. The existing test OtherCategoriesIgnoreTheWomanFlag pins that behaviour down as if it were intended. The fix is data only: give those five rules their woman's folders "faxingw", "lianxingw", "meimaow", "yanjinw" and "zuixingw". I leave the numbers as they are, and I still need to check which of the two N fields the chooser uses for a woman. I don't add any per-category branching in the chooser, because the table already carries a woman's folder per rule.

Categories with no woman's folder, such as bizi, huzi and yanjing, keep the empty string and should keep using the man's folder. The old test has to go. The new test should loop over each category with both a man's and a woman's file present. It should check that a woman gets the woman's file and a man the man's, with bizi included to show the fallback.